The decode entry points can only be driven through command-line arguments. Because of that, tests cannot set options that no argument reaches, such as the share timings or a name lookup. The new sharing and limits paths need to be tested with those values controlled. The tool's own behaviour should stay the same.

This header offers RunDecodeCli in two forms. One writes to a DataOutput and the other writes to a std::ostream as standard output, which the tests use. Both take the raw argument span and the decimal separator, so a run always starts by parsing arguments. Sharing now reads conf.ini and has timing behaviour, such as sending waiting frames for a while at the end. Some DecodeOptions fields, like the share timings or a lookup of names, are probably not set by any argument at all. A test that goes through arguments cannot shorten those waits or substitute a lookup.

I'll declare RunDecodeOptions, which takes a ready DecodeOptions, a DataOutput, the error stream and an optional stopFd that defaults to -1, like the other two. That means including cli/decode_options.h here. I'd rather expose this seam than add hidden test-only flags to the command line. The argument forms can probably parse and then delegate, though the implementation still needs checking. Tests should show that a run built from options gives the same output and status as the argument path, and that the injected timings and lookup actually take effect.